Exported speech files carry no tags today, and there is no way to get subtitles for them. An export should write the title, artist, album and other tags the user gives into the file. When no language or comment is given, it should take the language of the voice that spoke, and a comment naming that voice. On request, an export should also write a subtitle file beside the sound. Its cues should come from the words as they were actually rendered. This matters for people who publish or archive spoken audio and want it labelled and captioned.

Right now SpeechExporter finishes by committing a PartialFile into the target's place. In renderingEnded that is m_rendered when the rendered format already matches the order, and in pollTransfer it is m_output after a copy or conversion. Nothing is written into the file before the commit, and nothing is written beside it. The exporter also keeps nothing about what was spoken, so it has no words, timings, voice or language to work from. The control now reports the speak it last began into a file through LastFileSpeech. The espeak control fills that with the path, text, timeline, sample rate, voice name and language. The exporter should pick that up at the point where rendering ends.

I take m_voice's record in renderingEnded and m_voice2's in pollVoice2. In each case I keep it only if its path equals the file being exported: m_rendered.path() or the polled source. A record from some other file, such as an earlier speak or a control that keeps none, must not stamp wrong words or a wrong voice on this export. Then I send both commit sites through one helper, complete. It fills an empty language and comment from the speech, writes the tags with WriteSoundTags while the file is still partial, commits, and then writes subtitles if the order asked for them. Tagging before the commit means a tagging failure leaves the target untouched. Subtitles come after, because they hang off the committed target path through SubtitlePathBeside.

For the subtitles I build cues with CueBuilder from the joined text, the timeline and the sample rate. The bytes go through their own PartialFile with the subtitle extension, so an interrupted write never leaves half a .srt. If the timeline, the text or a positive sample rate is missing, I fail with a message naming the subtitle path. I don't want to silently write nothing. The subtitle header takes title, artist and album from the order's tags. I still need to check that a file format whose tags live outside the samples, such as WAV chunks, is fine with WriteSoundTags being called on the partial path.

Tests should cover sync and async exports in several formats. The .srt should hold one cue per sentence, with the first starting near zero and the last ending within the sound's length. The title should be the user's, the comment should name the voice, and the language should be present. Existing tests that compared the whole WAV byte for byte now have to compare samples or the data past the header, because the tags change the size and the trailing bytes.